Reading a CSV log is bound to the whole application. The reader takes the program object. It writes status bar text and results, pumps the UI message loop, checks the abort flag, and sets the count range and the store. Then it starts the statistics pass itself and returns a bare int whose negative values mean different failures. As a result the CSV reader cannot be tested or reused without a window, and callers cannot tell why a read failed. The reader should only read the file into a store. It should report what happened and how far it got, and leave showing results to the caller.

At present, ReadCsvLog(Program&, path) does far more than parse. It clears the results and the status bar, writes StatusPanel0 and StatusPanel1 strings, and calls ShowReadingPercentage and ShowReadProgress. It pumps program.Ui.ProcessMessages and polls program.Log.AbortRequested. It writes the time span into program.CountRange, clamps LogPosDecimals, calls PublishLogRange, and runs CountFixes when at least one fix was read. It returns the count, -1 for a failed open, a caught exception, an abort or a read failure, and -2 for an unknown header. A second overload reads the path from program.Log.LogFileName. Because of all this, the function depends on app/Program, display/ResultsDisplay, input/ReadProgress and stats/CountFixes. That is the coupling I want to cut. The other modules (ResultsDisplay, CountTally, ReportText) are being loosened from Program in the same way.

I want the reader to take the path, a set of read options, an observer and the FixStore to fill, and to return a result value. The result carries the LoadedLog (file name, CSV profile, LastFixTime, ExpandMode, the decimals), the record count, the number of merged repeats, the time range and whether it was found, bytes read and file size, whether the store was replaced, and an outcome. The outcome is one of CannotOpen, UnknownLayout, Failed, Aborted or Loaded. The options seed LastFixTime, ExpandMode and the decimals, and point at the Settings the header analysis and decoder need. The observer gets two things: the profile name once the header is recognised, and progress every ProgressInterval stored fixes. Progress returns false to abort. This replaces the UI pumping and the abort flag with one callback, and the caller decides how to show it. I considered passing a plain progress function, as CountTally does with CountProgress. But the reader also has the profile moment to report, so a small observer interface fits better.

In ReadFixes, the decoder now logs into result.Log instead of program.Log, and the count is result.Records directly. The range lives in result.Range and starts as TimeRange{}. I set RangeFound to true up front, because a log with no timed fix has the range 0..0. That keeps the earlier behaviour, where CountRange was reset and then filled only by timed fixes. Repeats that are merged now bump Skipped, so callers can see how many were dropped. Abort and read failure each set their own outcome before returning false. The outer exception path sets Failed. On every failure the store is still cleared, so a stale previous log is never mistaken for this one. StoreReplaced is set true from the start for that reason.

The profile fallback stays the same. When the settings have no CSV_Info and no CSV_Option, the reader copies them and adds the default profiles. I rename the local pointer so it doesn't shadow the settings reference. The clamp of LogPosDecimals to 3..9 stays in the reader because it belongs to the log. Publishing the range, the "Read:" status text, the final progress display and CountFixes move to the caller. With them, the CountText helper and the second overload go away.

Callers of both ReadCsvLog overloads must be updated. They build the options from program state, supply an observer that pumps messages and checks AbortRequested, and then apply the result. That means copying Log and Range into Program, writing the status text per outcome (including "Can not open" and "Unknown CSV log file"), and running the count only when Records > 0. Those call sites still need a careful look.

Tests should use a fake observer and an in-memory store. They should check the following. An unreadable path gives CannotOpen and an empty store. An unrecognised header gives UnknownLayout. Merged repeats count into Skipped and not Records. Untimed fixes leave the range alone, and an all-untimed log yields 0..0 with RangeFound set. An observer returning false gives Aborted and clears the store. The profile name is reported once, and LogPosDecimals ends clamped to 3..9.